The JPEG decoder sets up reduced-size decoding in two separate places: the banded path in jpegDecodeBands and the whole-image path in jpegDecode. Each one sets the scale factor and the speed-over-quality options (fast DCT, no fancy upsampling, no block smoothing) by hand with the same five assignments. If someone changes one copy and not the other, the two paths will produce different output for the same image and scale. Both paths should keep configuring reduced decoding from one shared definition, with no change to the images they produce.

Right now jpegDecodeBands reads the header of each band's rebuilt buffer and asks for BGRA output. It then sets cinfo.scale_num to 1, scale_denom to 1u << shift, dct_method to JDCT_IFAST, and turns off do_fancy_upsampling and do_block_smoothing. After that it starts decompression and checks the output width and row offset against the expected outW and outH. jpegDecode falls back to a single pass when the banded attempt returns a null image, and inside its `if (shift > 0)` block it makes exactly the same five assignments. The two copies are identical today. Nothing ties them together, though, and the banded path depends on each band's output width matching outW, so drift between the copies would cause real trouble.

I'll move the five assignments into a small helper, decodeReduced, in the anonymous-namespace area next to be16, and call it from both places. The order stays as it is: after jpeg_read_header and the colour-space choice, and before jpeg_start_decompress or jpeg_calc_output_dimensions. The helper sets fields only and calls no libjpeg functions, so this is safe. I considered having the banded path call jpeg_calc_output_dimensions the way the fallback does, but that would change more than the shared setup. In jpegDecode the `shift > 0` guard stays with the caller. At shift 0 the defaults still apply, including fancy upsampling and the accurate DCT. The banded path is only reached with some shift, probably a positive one, but that is worth confirming.

Nothing else has to change. A test should check that banded and single-pass decoding at the same shift give the same dimensions and pixels, and that shift 0 still uses the default quality settings.